The filter response display is supposed to blend each band's curve with its live level coming from a level meter listener. Right now it never does, because band levels from listeners are ignored. When a listener reports levels, each band slot should be weighted by its band's level while that band is active, and left unblended otherwise. It should also be possible to drop a slot's level blend until a new value arrives, for example after a band's mode changes. Without this, the level curves never reflect real audio.

Today onLevelMeterValue updates the timing fields of the addressed item (levelTime, and levelClock from frameClock()). After that it only checks that listener(listenerIndex) exists and returns if it does not. Nothing reads band levels from the listener. So every slot's levelFactor keeps whatever it had, and the blend 20 log10(q|H| + 1 − q) never changes. Now that the owner's init actually gathers CLevelMeterListener children and calls setup on them, I can fetch the listener, ask for its bandCount, and return early when it is null or reports zero bands. Otherwise I walk the slots from s = mSplineNames.size() onward. Slot s + i takes bandLevel(i) when i < n and isBandActive(i), and a factor of 1.0 otherwise, which means no blend. Slots beyond the listener's band count also fall back to 1.0, so a stale factor cannot linger there. After that, the existing stale marking and fireUpdate happen as before.

I also need a way to drop a slot's blend when its band changes mode. expireLevel sets the slot's levelClock to one mInactiveTimeout before the given clock, resets the factor to 1.0, and marks the level stale. The slot's level curve then reads as inactive until a new value arrives. It ignores out-of-range slots. A test should feed a meter frame for band 0 and check the blended curve against the power curve. It should also check that band 1 with no level yields no curve, that a listener reset restores the plain curve, that older frames are ignored, and that after a mode change no level curve shows until a new level arrives.